The expected-values table in the MapLayer TileKindsAndTheirFirstTiles test has ragged spacing: its two rows of tile/kind pairs do not line up column by column. That makes the test harder to scan and likely trips the project's formatting check. It should be tidied without changing any value.

The kinds array pairs tile numbers with expected TileKind results across two rows. Its spacing is uneven. The first row has two spaces after {2999, 2} and one after {3000, 3}. The second row has two spaces after {4050, 7} but only one after {4599, 17}. So the columns drift apart, probably because an entry was edited by hand after the last auto-format.

I only need to redo the whitespace so each column of the two rows lines up, in the style a column-aligning formatter would produce. Every pair keeps its exact numbers and order, including {-5, -1}, {4049, 6}, {4599, 17} and {5100, 118}. The loops that check TileKind and the KindTile round-trip, and the KindTile(18) check, stay as they are. The test's behaviour is unchanged, so there is nothing new to test. The existing assertions should still pass as before, and the formatter should accept the file without changes.